When generator field values come from a loaded file or an example rather than from typing, the normalisation still treats a text of ten or more digits as oversized. It then reports a message and replaces the value with 999999999. Those values should keep their stored value unchanged. The size check should stay in place for text the user types.

Right now generatorFelderNormalisieren always runs groessePruefen on texte.at(index). If that yields a Meldung, the function appends it to ergebnis.meldungen and overwrites gelesen[index] with "999999999". That makes sense for keyboard input. But when the texts are filled from a file or an example, the field at index was never typed. A legitimate large value then gets clamped, and the user sees a meldung about input they didn't make.

I'll add a bool parameter, mitGroessenPruefung, that defaults to true so existing callers keep their behaviour. When it is false, the optional is simply std::nullopt, so no meldung is pushed and the text is not replaced. The later steps, including the seed handling via neueSaat, run as before. I'll document in the header that false skips step 1. The call sites that load files or examples probably need to pass false, and I still need to check them.

Tests should pin down two things. With the flag false, a ten-digit text yields no meldung and keeps its value. With the default, the same text is still reported and replaced by 999999999.